The NDX index tests repeat the same try/catch/FAIL block every time they check an error message. Each check takes six or seven lines, and the expression-error loop has its own variant. The file also keeps a leaf-split layout test that pins exact page numbers and offsets, which another test suite is meant to own. I want each error check reduced to one readable comparison of the message, and I want that layout pinned in one place only. The header comment should say honestly what the file covers and where split layout and unique/key-change behaviour are checked.

The file covers the NDX index as written and maintained. Today it has four kinds of check: the layout of a fresh index, a leaf-split test, a test that a post without a key change does not write the index, and error tests. The fresh-index test checks that a new index is a header plus an empty root. ThirtySecondLargerKeySplitsTheRootLeaf appends 31 keys, then a 32nd, and reads raw bytes at fixed offsets: root at page 2, next free 4, 16 keys left in page 1, 16 in page 3, and a root entry carrying key 16. The error tests, CreatingNeedsExclusiveAccess and ExpressionErrors, each wrap the call in try, call FAIL() or ADD_FAILURE(), and compare E.Message() in the catch.

The split test duplicates coverage. NdxDamagedTest works from the same on-disk offsets to corrupt pages, so it probably already depends on exactly this post-split layout. If the layout changes, both suites would need editing in step. I still need to confirm that NdxDamagedTest really builds a 32-key index and relies on the page numbers and counts this test asserts. Only then is deleting it free of lost coverage. Assuming it does, I drop the test here and let the header comment point to NdxDamagedTest for split layout and to NdxModelTest for unique modes and key changes.

For the error checks I'll use ErrorOf<EDbaseError> with a lambda. It returns the caught message, so each case becomes a single EXPECT_EQ against the exact text. The same pattern is going into the paged-file, dbase-file and index-cursor tests. There the untyped form catches the base Exception for the file-not-found open message, so this file stays consistent with them.

The one thing I must be sure of is what the helper yields when nothing throws. It has to produce something that can never equal a real message, so a silent success still fails the comparison. Two smaller semantic shifts come with it. First, FAIL() aborted the test, while EXPECT_EQ continues; in CreatingNeedsExclusiveAccess nothing follows the call, so that's harmless. Second, in ExpressionErrors the old ADD_FAILURE() printed Expr to identify the failing case. Now a mismatch prints the expected message, and each message is distinct per expression ("Invalid index type…", the NOTES field type message, the LONG length message), so the failing case stays identifiable. I'll iterate with Case.first and Case.second rather than the structured binding, since the lambda captures by reference and capturing structured bindings is awkward before C++20.

The exact message texts stay unchanged. They are "Exclusive access is required for this operation." and the three expression messages. The comparisons are still exact equality, not substring matches, so the error wording remains pinned to the byte.

Nothing outside the tests changes. I only need to make sure that ErrorOf and EDbaseError are visible in this file through the existing includes, and that the split test's removal leaves no unused helper behind. FileLE32 and NdxKeyToDouble may now be unused here. FileLE32 is still used by the new-index test, but NdxKeyToDouble may need its include or declaration checked. After the edit, the suite should still pass with identical assertions on messages, and VerifyIndex-based checks elsewhere keep guarding structural integrity after splits.